When a folder is converted with a summary file, the summary path is never checked against the other files in play. Naming an input file as the summary, directly or through a symlink, a hard link or a `./` path, replaces that input. Naming one of the records the run writes overwrites that record with the summary. A summary that is a FIFO nobody reads never gets written, and an interrupt while waiting on it is not handled or reported cleanly. The summary should refuse to replace any input before anything is read or created. It should also refuse to overwrite a written record, keeping the record, and it should report an interrupted summary while keeping the finished records.

Today `refuse_output_over_input` compares each output against the inputs by running `stat` on both and matching `st_dev` and `st_ino`. That catches a link or another spelling of the same file. `write_summary` does no such check. It opens `o_.summary` (or standard output for "-"), writes, commits, and catches only `std::system_error`. So a summary named as an input silently replaces it, and a summary named as a record the run just wrote replaces that record. A summary that is a FIFO blocks on open. If a signal ends the wait, `records::interrupted` escapes `write_summary` uncaught.

I'll pull the device/inode comparison out into a small `same_file(a, b)` helper, so the output check, the summary-versus-input check and the summary-versus-record check all share one notion of "same file". A plain string comparison would miss symlinks and hard links, which is the whole point. The input check has to happen in `convert_folder` before `create_directories`, so a refused run leaves no output folder behind. It throws `merge_error` with "is the input file … ; name another summary", which mirrors the existing output wording. The record check can only happen after the records exist, so it goes at the top of `write_summary`. It walks `done_`, and for each group with `written` set it compares `g.output`. On a match it says "summary: … : is the record … ; not written" and returns false, which makes the run exit 2 while the record stays intact. Both checks skip "-", and the input check also skips an empty summary.

For the FIFO I'll catch `records::interrupted` in `write_summary`, report "interrupted: not written" and return false. In `run()` I then need to fold `records::pending_interrupt()` into `interrupted`, so the closing line says "interrupted:" when the signal arrived during the summary rather than during conversion. The exit status then should come out as 1 rather than 2. That depends on how run() maps interruption to its return value, which still needs a look.

Tests should cover several cases. A summary naming the input, and one naming a symlink to it, both exit 2 with the exact message, leave the input byte-identical and create no outdir. A summary naming the written record exits 2 with the record message, and the record still has its header. A summary FIFO killed with SIGHUP exits 1, reports the interrupted summary and leaves the record in place.